File and folder names with characters outside plain ASCII, such as Valencian "València", Spanish "Ñandú" or Japanese text, do not survive the trip through the tool. On Windows this is worst. The ITACA XML path, the `--dir` folder and the `--informe` path come in as UTF-8 text. The result file is built as "ResultadoZarvelon" plus the XML's name, beside it. Table names and messages are also derived from paths. Any of these can come out wrong or fail. Users in schools name folders in their own language, with spaces, so every name should pass unchanged in both directions.

Right now `ImportarRun::ArchivoResultado` glues "ResultadoZarvelon" to `ArchivoXML.filename().string()` and builds a path from that narrow string. On Windows, `.string()` converts to the ANSI code page, and a `std::string` handed to `std::filesystem::path` is read back in that code page too. So any name outside that code page is mangled or throws. The command-line reader does the same: `fs::path(valor(i))` for `--dir` and `--informe`, and `fs::path(sueltos[1])` for the file. In the DBF code, `t.name_ = path.stem().string()` and the MDX lookup through `mdx.filename().string()` have the same flaw.

We already have `io::nombreArchivo` to turn a path into UTF-8 for messages. I'm adding its inverse, `io::rutaDeUtf8`, which builds the path from a `std::u8string` of the same bytes. Every path made from text then goes through one place. I could sprinkle `u8path` or conversion calls at each call site, but one named function is easier to audit. `ArchivoResultado` can avoid strings entirely by appending `filename()` to `parent_path() / u8"ResultadoZarvelon"` with `+=`. That keeps the native encoding intact. On POSIX the bytes pass through unchanged, so behaviour there stays the same.

Tests should pin several things, using names with spaces, Latin-1 letters and CJK characters. First, `rutaDeUtf8` of the UTF-8 text equals the path built from the `u8string`. Second, `nombreArchivo` round-trips that text. Third, `ArchivoResultado` sits in the same subfolder with the prefix before the name. A CLI test should run exportar and importar through such folders. It should check the listed tables, the result and report files, the messages naming them, and the message for a missing file.